In the field-reading test helper `check`, the two conditional assertions (the value comparison when a value is expected, and the error-message match when input is invalid) sit in unbraced `if` bodies. Brace them to match project style and protect against future edits.

Right now `check` reads the field and traces the input text. It asserts the status, and then runs two single-statement `if`s. One compares `reading.value` with `c.value` when the expected status is `FieldStatus::Value`. The other looks for `c.errorPart` in `reading.error` when the status is `FieldStatus::Invalid`. GoogleTest's EXPECT macros expand into compound constructs. An unbraced body under them invites trouble: if someone later adds a second assertion or another branch, it would quietly run unconditionally or attach to the wrong `if`. Braces are probably also what the project's style rules or linter expect.

I'm only adding braces around each body. I'm not merging the checks into an if/else, because the two status conditions are independent and keeping them separate reads clearly. Behaviour stays identical, so the existing cases should pass unchanged. No new test is needed. Other helpers in the project may use the same unbraced form and may be worth a look.